Saving a long list of pictures opens a fresh connection to the host for every picture. Each download also lives as its own worker even when the host has no free place for it, so a list spawns far more threads than can do useful work. Rows that a host sends on to a slow second host can probably hold up rows that have nothing to do with that host. The client should reuse its connections to a host and close idle ones soon afterwards. Live workers per host should not exceed that host's places, with a bound across all hosts as well. A slow host must not delay the rows of a fast one.

Today the load tests describe a client that opens a connection per picture. It keeps the multi handles of ended downloads for later ones. The starter lets up to kMostLiveDownloads workers live at once and waits for a worker to end before starting another. The thread bound in NoMoreDownloadWorkersLiveAtOnceThanTheirBound is threadsBefore + kMostLiveDownloads + kHostPlaces + 1. That means many workers sit alive while only kHostPlaces of them can hold a connection to the host. The rest are threads doing nothing but waiting.

The client is going to send "Connection: keep-alive" and keep connections per host. A kept connection needs something to close it when it idles, so the first kept connection starts a closing thread that stays. The large-list test has to account for it. After the warm-up server goes, the settled count becomes threadsWithAServer + 1. The warm-up comment should now say that the closing thread is what it starts, not the multi handles. The final check that threads and descriptors come back to where they were only holds once kept connections have closed. So the test shortens the idle time with a ScopedHttpTimeouts of one second for keptIdle rather than waiting out a long default. It should also pin reuse. The site's AcceptedConnections must be at most kDownloadsPerHost for the whole list. That is the user-visible gain.

The starter should wait for a place at the row's host before starting a worker, instead of waiting for any worker to end. The per-host test then becomes NoMoreDownloadWorkersLiveAtOnceThanTheirHostsPlaces, with 3 * kHostPlaces rows. Its bound is threadsBefore + kHostPlaces + kHostPlaces + 1: the workers holding places, one server thread per connection, and the starter waiting for a place. RowsClearedBeforeTheirWorkersStartAreNeverFetched only needs to outrun the host's places now, so it uses kHostPlaces + 10 rows.

Redirects are the awkward case. A worker sent on to another host should leave its first host's place and then wait at the second. If it kept the first place, a slow second host would probably starve the first host's other rows. ASlowHostHoldsBackNoRowOfAnother pins this down with 12 rows. Rows up to kHostPlaces redirect to a held host, and the rest are answered at once. The fast rows must all reach kSaved while the slow rows are still empty, and after release every file is there.

Giving up places on redirect creates a new risk. Workers could pile up waiting at the second host without limit, because each one frees a place at the first host and the starter starts another. So kMostLiveDownloads stays as a bound over all hosts. WorkersWaitingAtAnotherHostAreBoundedInAll uses kMostLiveDownloads + 20 rows that all redirect to one held host. The slow host should see exactly kHostPlaces requests. The first host should see exactly kMostLiveDownloads requests, not more, while the starter holds the next row's place and waits for a worker to end. After release, every row is asked of the first host once and every file is saved. A small RedirectTo helper builds the 302 reply with a Location header pointing to the same target on the other server.

Other expectations move too. The request-bytes test elsewhere must expect the keep-alive header. I still need to check that nothing else counts threads or descriptors without knowing about the closing thread or the idle timeout. The waits in the new tests stay generous, matching the existing 30min use of WaitForWorkerThreads.